The display choices (full screen or window, screen width and height, 32-bit colour and vsync) currently sit as loose fields on the general app state, mixed in with things like game speed. It should be clear which settings decide the device's display mode, who sets them and when a change takes effect. The renderer's mode selection and its tests should read and write that one place.

Today the renderer header's comments say that selectDisplayMode picks currentMode from screenWidth, screenHeight and colorDepth32, and that applyDisplaySettings reselects after fullScreen, screenWidth, screenHeight, colorDepth32 or vsync change. The tests set these fields on `app` (app.screenWidth, app.colorDepth32, app.fullScreen), next to unrelated state like app.gameSpeed. Nothing in the header ties those five fields together or says that they must be set before createDevice and that later edits only land through applyDisplaySettings.

I'll declare a DisplaySettings struct in the renderer header holding fullScreen, screenWidth, screenHeight, colorDepth32 and vsync as int32_t, with an extern `display`. Its comment will say it lives for the whole process, is set by the start-up question and the settings record before the device exists, and is applied later through applyDisplaySettings. It will also note 800 x 600 for full screen and 640 x 480 for a window. I'm keeping the fields as plain members so callers only change the prefix. Getters or passing a struct into selectDisplayMode would touch every caller for little gain. The comments on applyDisplaySettings and selectDisplayMode should point at `display`.

The fields have to come off `app`. The settings code, the start-up code and the renderer source probably still need updating, so I'll check them. The test fixtures must reset `display = {}` as well as `app`, and set the width and height there. Because the reset zeroes colorDepth32, the explicit `= 0` line can go.

The tests should still pin down these cases:
- a 32-bit request at a size that exists only in 16 bits falls back to entry 0;
- the matching 16-bit entry is chosen when one exists;
- a window takes the desktop format and sets displayChangePending.